In the item-list windows, saving an edited item text or order number silently overwrites a value another program changed after the window showed it. Other programs are also not told when items are added or changed. The edit should be refused, the list should show the stored value, and other programs should hear of item changes, as already happens for class entries.

Right now gSetItemText and gSetItemSort run a plain UPDATE keyed on rowid through updateOneRow. A concurrent edit gets clobbered, and no change notice goes out. gAddItemEntry also inserts without notifying anyone. Class entries already handle this through setEntryColumn: it guards the write with the shown value and then calls gSendChangeNotice. I don't want to duplicate that logic, so I'll generalise it into a helper that takes the table and the key column. Items key on rowid and classes on lngID. The item setters then get optional shown and conflict parameters. Their defaults keep the current unguarded behaviour for any caller that doesn't pass them.

ItemListModel::setData passes the row it displays. On a conflict it reloads and reports a new ListModelFailure, ChangedElsewhere. Only if the reload fails does it fall back to Database. One test should pin that a stale edit fails and no error is logged. The test should also check that the list then shows the other program's text and that a retry is stored. Another should check that a program on the server hears about item additions.